A surfaceless OpenGL drawer that finds itself on a software rasteriser and refuses it must fail cleanly. Today the half-built drawer's destructor reaches for its device layer after that layer is gone. The refusal must leave no drawer and must name the renderer it refused, so a user can tell why no drawer was made.

When Create fails, for example because the renderer is llvmpipe or softpipe and software rendering is not allowed, the drawer is still destroyed. The destructor makes the context current and frees the sharpen copy through m_screen. But a drawer whose Create failed has no screen left, so that call touches a freed device layer. The off-screen state is also moving from the old TGLBuffer layer into an effecter and per-level mask buffers. So the destructor should free the sharpen copy only when m_screen still exists, and release the targets through FreeTargets. On the path without a context, it should Forget the effecter's and the mask buffers' GL names rather than delete them.

The test cannot force a software rasteriser. It first builds a probe drawer with allowSoftwareRenderer set and reads RendererName. It skips when EGL is missing or when the renderer is a real graphics device. Otherwise it asserts that default options yield no drawer and that the reason string contains the renderer's name. That covers both the clean teardown and the message.